The query-cancel test source doesn't match the formatting the rest of the tree is moving to. Its multi-line string literal breaks right after the opening parenthesis, and its closing-namespace comment uses a single space. Reformat it so the whole project reads consistently under one style, with no behaviour change.

The test's Slow() helper builds a TStatement. Its Oracle text is a QStringLiteral whose two concatenated string pieces sit on continuation lines under an opening parenthesis left dangling. The anonymous namespace closes with "} // namespace". The other sources being touched alongside it show the target style. Arguments stay on the call's first line and later pieces align under the first one. Long calls like WhenShown get one argument per line. The namespace comment gets three spaces before the slashes. This file should follow the same rules.

This is whitespace and layout only. The SQL text, including the 500000000 bound, the ":LIMITE > 0" filter and the PostgreSQL pg_sleep(20) variant, must stay byte-identical. The adjacent literals must still concatenate the same way. RunningOnServer and the test class keep their logic. There is nothing new to test. The existing cancel tests should compile and pass unchanged, which is the check that nothing but layout moved.